The PVR header handling in the converter is spread across two places. The legacy and version 3 headers are read with raw little-endian loads at hard-coded byte offsets, and the "is this a PVR2/PVR3 header" checks come from an older pvrtexture header module. Sibling files still use that module too. I want all PVR header parsing, and the one header patch after saving, to go through the texkit library. The old header module can then be retired. Detection and conversion must behave as before, and existing callers of is_pvr2_header and is_pvr3_header must keep working.

Today convert_to_chain asks is_pvr2_header whether the buffer is a legacy file. It also checks that the low byte of the word at offset 16 is a pixel type that legacy_pixel_type_accepted allows. If both hold, it reads height, width and levels from offsets 4, 8 and 12. Otherwise, if is_pvr3_header matches, it reads them from 24, 28 and 44. If neither matches, it fails. convert_to_file patches the legacy level count at offset 12 through pvrtexture::write_le32. That is the only write this file makes through those offset helpers. The real layout knowledge lives in texkit, which already writes these files, so the layout is described twice.

I'll ask texkit's header readers for a parsed header, legacy first. If there is no legacy header, or its pixel type is not accepted, I try version 3. This keeps the old fall-through, where a legacy-looking buffer with a rejected pixel type can still be read as version 3. From the parsed header I take width, height and levels. The ZELPVR_MAX_SIDE bound check and everything after it stay as they are. For the level patch I use texkit's little-endian store at file.data() + 12, under the same condition as before.

I could keep a thin wrapper over the old offset readers, but that leaves two parsers that can drift apart. is_pvr2_header and is_pvr3_header are still called by name, so I'll define them here as "the matching texkit reader returns a value". That drops their dependency on the old module. Whether texkit's validation matches the old checks exactly (magic, header size, minimum buffer length) still needs a look. The same goes for whether the header's pixel-type accessor is the same low byte of the flags, which it probably is. The other files that used pvrtexture's header constants and helpers move over in the same change, so the old header can be deleted.

Tests should pin down convert_to_chain on a legacy file with an accepted pixel type, on a legacy file with a rejected type, on a version 3 file, and on truncated or garbage input that must return false. They should check that a saved legacy mipmapped file, with generated mipmaps off, records the full level count at offset 12. They should also check that is_pvr2_header and is_pvr3_header agree with their previous answers on the same inputs.